Several source lines are far wider than the rest of the codebase. Examples are the DaemonExperienceContext constructor signature and the warning logged when a JSON-RPC namespace cannot be registered. Reviews and side-by-side diffs are harder to read as a result. The code should be reformatted to a consistent line width with no change in behaviour.

Right now the constructor definition of DaemonExperienceContext puts pluginName, dataDirectory, registry and server all on one long line. In registerJsonHandler, the qCWarning that fires when m_server->registerHandler refuses a handler also runs past the width the rest of the project seems to aim for. Nothing is functionally wrong here. The problem is layout: these lines wrap badly in editors and diff views. The matching declaration in the header has the same overlong parameter list and needs the same treatment.

I am breaking the parameter list after dataDirectory and aligning the continuation under the opening parenthesis. I am also moving handler->name() onto a continuation of the stream expression. That matches what a column-limited formatter produces, so the files stay stable under the formatter and I avoid hand-tuned exceptions. The tokens, the argument order and the message text all stay identical, so the build and log output should not change. There is nothing new for a test to pin down. A build plus the existing tests is enough confirmation.